The command that places standard parts in a loop carries its own private copies of several small helpers: reading an integer from a dialog item with a fallback, checking whether a part carries an attribute, marking a newly added part as a standard part, and finding the part occurrence of a new instance. The add-loop assembly command has near-identical copies of the same logic. The copies can quietly drift apart, so two placement commands could disagree on which parts get marked as standard or which occurrence gets highlighted. Both commands should share one implementation and behave exactly as they do today.

Right now this file has four file-local helpers. `item_int` asks the dialog for an integer item and returns the fallback if the call fails. `carries` checks for an attribute of any type, passing a literal 6 as the type. `mark_standard_part` assigns ZB_STANDARD_PART 1 unless the part already has ZB_TOP, ZB_MOLDBASE, SVX_PROJECT, SVX_DB or ZB_STANDARD_PART. `occurrence_of` looks up the occurrence through the work occurrence, or the root occurrence of `parent` when there is no work occurrence. If that finds nothing, it scans the occurrences of the instance's child part for one whose instance matches. `Loop::place_pass` uses the last two, and `Loop::end_of_pass` uses `item_int` to read PLANE_POSITION_ASSOCIATIVE.

The add-loop assembly file has the same logic under other names: `read_int`, `has_attr`, `write_standard_attribute` and `occurrence_of_instance`. Instead of leaving two copies, I'm moving the attribute check, the marking and the occurrence lookup into the shared `ortz::placement` header as inline functions. That header is where both commands already get their placement utilities. There the attribute check uses `QX_ATTR_any` rather than the bare 6. That is probably the same value, but I want to confirm it so nothing changes. The dialog integer read goes through `ortz::dialog_item_int`. I still need to check that it has the same contract as `item_int`: the value on success, the fallback on any non-zero return. If it behaved differently, the toggle could change, although the caller still forces any value outside 0..1 back to 0.

Here `place_pass` calls the shared `mark_standard_part` and `occurrence_of_instance` directly. The add-loop file keeps its family rule as a thin wrapper, because a family member's part is marked later by the family ending. Its `has_attr` and `occurrence_of_instance` become using-declarations of the shared ones. One thing to watch is that the header now needs the attributes include for `QX_ATTR_find_attribute` and `QX_ATTR_assign_integer`. Also, this file must see the header and whichever header declares `dialog_item_int`; that still needs a look.

Tests should pin down the behaviour that has to stay the same. A fresh part gets ZB_STANDARD_PART 1. A part already tagged with any of the five listed attributes is left alone. A null part is skipped. The occurrence is found both when a work occurrence is set and through the fallback scan when the context lookup fails. A missing or failing PLANE_POSITION_ASSOCIATIVE item still reads as 0.